The report tests have no seven-entry plug-in hybrid logbook that already holds its calculated values. Without one, we cannot check that the HTML report and the printed layout show the main energy's captions in its own words. Nor can we check that they show a line per energy and the combined consumption. Both need a shared, hand-checked fixture.

The test helper header builds logbook tables for the report tests, for example PlugInHybrid() and LogbookTable(). Each fixture fills a TextTable's cells and runs CalculateRecords. The statistics tests already use a seven-row hybrid whose figures were worked out by hand: three Super fills and four charges typed "Strom". The report tests need that same logbook as a calculated grid, so the HTML report and the report layout can be checked against the same numbers. Those numbers are 39.00 kWh charged, 4.33 kWh/100KM and 5.00 L/100KM.

I add an inline PlugInHybridOfSeven() helper. It takes LogbookTable(7) and writes a date into column 1 of each row. Kilometre reading, litres, price per litre and fuel type go into columns 2, 3, 4 and 9. It then runs CalculateRecords with ConsumptionRule::FullTank and returns the grid. I keep the rows identical to the UI test's PlugInHybrid() records so all three layers agree. I make it a separate helper rather than changing the existing PlugInHybrid(), because that one's values may already be pinned by other tests. The dates run 01.03.2026 to 07.03.2026. This keeps "0" + index valid only while there are fewer than ten rows. The report tests should pin down the kWh-worded captions, the "Energien" heading and its per-energy lines, and the absence of "Getankte Liter:".